When the archive is saved into a folder that other users can write to, someone can leave a symbolic link under the name the backup is first written to, which is the archive name with an underscore appended. The backup then writes through that link into the file it points to and overwrites another person's work. Archiving should leave that file untouched and still finish normally. The result should be a single, real archive file in that folder.

Archiving writes the backup under the chosen name with an underscore appended and only then puts it in place under the final name. The existing test already relies on that temporary name never surviving next to the database. If something already stands at the temporary name, opening it for writing probably follows the link, so the backup's bytes land in whatever file the link points to. In a folder with the sticky bit that others write to, that could be any file of the person archiving.

Printouts and the PDF get a Polish refusal when the link is at the user's own output name. That fits poorly here, because the user never chose the temporary name and should not have archiving fail over it. So I want the temporary to be created without following an existing entry. The stale link would be cleared without touching its target, the file created exclusively, and the run would go on as today. The archive itself must end up a regular file, not a link. The folder should hold nothing but the archive afterwards, so the temporary entry must not linger.

The test needs a shared folder with the sticky bit, a victim file holding known text, and a link planted at the archive name plus underscore. It then checks these things: the victim's text is unchanged, exactly one message is shown and it is "Archiwizacja zakończona !", the archive is not a symlink and has real content, and the folder lists only kopia.gbk_mr. The folder and file names use Polish characters, so paths with non-ASCII names get covered too.